HSDA groups can't yet be created through the generic DAIS group-creation path; callers must build the HSDA manager themselves. We need a home object on the HSDA client that creates groups from a requested group state and reports the revised update rate. The created group should be registered with the client and unregistered when destroyed.

Today the HSDA group tests build managers directly against `m_client`. The client tracks them through `IsManagerRegistered`. Nothing lets code that only knows `DAIS::DataAccess::Group::Manager` ask for a new group. I plan to add a home class, `G::HSDAHomeImpl`, in its own header. It is built from the client, and its `create_group(state, revised)` returns a `shared_ptr` to the generic manager interface. It also writes back the update rate that was actually applied. Behind that interface the object should be an `HSDAManagerImpl`. It should go through the same construction and registration path the existing tests use, rather than a parallel one that could drift. The update-rate revision probably already lives in the group rules, so the home should reuse it and not clamp the rate itself.

The test should request a small rate of 5 and expect `revised` to come back as 10. That pins the minimum enforced by the rules. The test should then check that a `dynamic_cast` to `HSDAManagerImpl` succeeds, so a non-HSDA manager fails the `ASSERT_NE`. Finally it should check that the manager is registered with the client after creation and no longer registered after `destroy()`. That catches a home that leaks registrations or bypasses the client.